MeterLink's single switch mixes file writes, display updates and list changes, and each file case catches its own errors. A failed line write is handled differently from a failed create or commit. Every file failure should refuse the message the same way. The interface headers now live under ports/, and this file must follow them.

Today perform runs one switch over every action. Only kCommit and kCreateFile have their own try/catch, which calls refuse and returns, and kCreateFile also calls session_.fileCreateFailed. kWriteLine calls writer_.writeLine with no catch, so a failed write probably escapes perform rather than refusing the message. Adding a third copy of the catch would only make the switch longer. Instead I split the work by concern. performOnFile covers commit, create, close and write inside one try. It calls fileCreateFailed only for kCreateFile, refuses on any std::exception, and returns false. perform stops the loop on false, so no later action of a refused message takes effect. performOnDisplay handles the reply, the watchdog and the texts, and hands list actions to performOnList. kCloseFile keeps its step wrapper.

The includes switch from platform/ to ports/ to match the rest of the project. A test should make writeLine throw and check that the message is refused and that none of its later actions run. It should also confirm that fileCreateFailed fires only on a failed create.